Pressing Alt with a key in a terminal does not work as it does on the PC. The terminal sends ESC followed by the key's bytes, and the keyboard reads that as a lone Escape and then a separate key. Programs that expect the PC's Alt codes never see Alt+letter, Alt+digit, Alt+punctuation, Alt+Backspace/Tab/Enter/Esc or Alt+cursor keys. Terminal Alt keys should arrive as the PC's Alt codes.

Today DecodeKey treats ESC before anything that is not a sequence start as the Escape key and consumes one byte. So ESC a becomes two keys, ESC ESC [A becomes Escape and then Up, and ESC [ followed by a pause in TerminalKeyboard comes out as Escape and "[". The decoder will map ESC plus a key's byte to 0x00 and that key's US-layout Alt scan code, with Shift making no difference. It will also give ESC before a cursor or function key sequence that key's Alt form. ESC [ and ESC O still begin sequences, so they are Alt+[ and Alt+Shift+O only when the wait runs out or another key's control byte follows them. A pause between ESC and the next key keeps them as two keys.

In this file I want a test that goes through the real TerminalKeyboard into ReadKeyName. It should pin down what a program sees for each case. ReadKeyName probably names an extended key by its scan code's byte. That means Alt+] (scan code 27) reads as "ESC", Alt+1 as "x", and Alt+Up as byte 0x98. I'll note that on the test so those results don't look like bugs. I'll cover both letter cases, a digit, ], [, DEL, Enter, Tab, ESC ESC, and ESC before a cursor sequence.